Today only the quick refresh notices when a chat or message list scrolls while it is being read, and gives such a result up a few times in a row. A full window read taken during scrolling is kept, even though it mixes rows from before and after the move. That leaves nodes in the wrong places. A full read should get the same treatment: it is given up a few times in a row while what was known stays, and then kept.

Right now `readWindow` clears `pid_` at the start and reads the whole tree. It never checks whether the tracked lists moved during the read. Only `readScrollingLists` gives up smeared results, and it counts them in `smearedRefreshes_` against `kSmearedRefreshesGivenUp`. I want one counter covering both kinds of read, so I'm renaming these to `smearedReads_` and `kSmearedReadsGivenUp` and updating the comments. The out-parameter of `readScrollingLists` becomes `movedDuring`. That frees the name `moved` for the check I'm adding in `readWindow`. In `readWindow` I take the tracker's state first and note each list reference's `currentY` before reading. At the end I compare those against new positions. If either list moved and the limit hasn't been reached, I bump the counter, restore the previous `pid_` and return nothing. A kept full read resets the counter to zero. A reference with no position at the start is treated as not moved.

Tests should cover the quick refresh under both smooth and stepped scrolling. It should be given up exactly `kSmearedReadsGivenUp` times and then kept with every item shifted by the total movement. The count should start again after that. A new test should check that a full read during a move is given up the same number of times while the earlier nodes stay.